The test spy effect carries destruction-tracking machinery: an optional pointer to a flag that its destructor sets. This is no longer wanted. The spy should return to a plain fake whose only constructor argument is the host callback, so the fixture stays small and focused on what tests still check.

Today `SpyEffect` takes an optional `audioMasterCallback` and an optional `bool* destroyed`. It stores the pointer in a private `destroyedFlag` member and overrides the destructor to set `*destroyedFlag = true` when the pointer is non-null. That is the only reason the class has a user-written destructor or private state. The rest of its state is public: the `log` vector of calls such as "suspend", plus `vu`, `wantsKeys` and `category`.

I'll collapse the constructor to a single defaulted host argument forwarding to `PluginEffectX(host, kPrograms, 2)`. I'll also drop the destructor and the member rather than leave the flag unused. Any test that still constructs the spy with two arguments, or reads a destroyed flag, will stop compiling and needs a look. Such a test is probably tied to whatever other change makes destruction tracking unnecessary. Tests that pass only a host or nothing keep working unchanged, and I'll confirm the remaining ones still build and pass.